Importing a phrase from a file into the phrase editor cannot be undone today. The import should replace the whole working phrase: every property, the tracks, the rhythm slots, the editor settings and even the phrase type. Undo should bring back the exact phrase that was there before, and redo should apply the import again. This keeps file import consistent with the other phrase edits in the editor's history.

The phrase commands in this header each change one aspect, such as a property, a track or a rhythm tone, and hold old and new values of that aspect. An import touches everything at once, including the type, so no existing command fits. I'll add a command derived from TCmdPhrase that snapshots two full TPhrase copies. In the constructor, old_ is built with the current type and gets Assign(*phrase). new_ is built with imported.GetType() and gets Assign(imported). Execute and Undo then Assign the matching snapshot onto phrase_ and call Finish. Owning copies through unique_ptr means the caller's imported phrase can go away after construction. The header needs <memory> for that.

Assign has to carry the type and editor settings. If it did not, undo would not restore them. The test should build a rhythm-type import with a name, volume, zoom, a rhythm tone and a note. It should compare DumpPhrase output after Execute, after Undo and after Redo.